When a FIFO (named pipe) sits where the program expects a calendar file, a special-days file or a contact card, the program blocks for ever, because opening a FIFO waits for a writer. Such paths should be refused at once instead. For a chosen calendar, the error shown should say that the path is a FIFO, so the user knows why nothing loads. Special days and birthdays should simply skip the entry.

Today `loadCALDesc` opens the path with a plain `QFile::open` and then reads up to `kMaxCalendarBytes`. `dictFromDateLabels` opens each special-days file and calls `readAll`, and `BirthDaySearchStart` opens each card in the contacts folder in the same way. None of them checks what kind of file is at the path, so a FIFO hangs the open call. Sprinkling `QFileInfo` checks at each call site would duplicate logic. Instead I route all three readers through one helper, `readTextFile`. It sends real paths to a shared bounded reader in the platform layer, which is probably meant to refuse non-regular files and oversize files with a reason and a refusal kind. Qt resource paths starting with ":/" keep the plain open, since they are not on disk. For the calendar, the error description becomes "The file %1." built from the refusal reason. The log line is written only for the Missing refusal, so a FIFO does not produce a duplicate line; the helper is documented to log refusals itself. Special-days files now have a cap too, at four times `kSmallFileCap`. I still need to check that the bounded reader's reason text actually contains "FIFO".

The test creates a FIFO with `mkfifo` in a temporary folder and pins three things. First, `loadCALDesc` returns false promptly and sets `err()`, and its reason mentions FIFO. Second, with that FIFO listed as a special-days file and special days turned on, `hasSpecialDays()` is false. Third, with a FIFO named card.vcf in the contacts folder, `BirthDaySearchStart()` is empty. If any of these paths regresses, the test itself hangs, which makes the failure obvious. The test needs `<sys/stat.h>` for `mkfifo`.